Orvanta's help window is a second copy of Pexora's help viewer. It has no back/forward toolbar and does not retitle itself after the current page. The two copies should become one shared viewer so Orvanta gets the same navigation and behaviour. Context 0 and any number without a page must still open Orvanta's contents page.

Right now OrvantaHelpWindow is its own QMainWindow wrapping a QTextBrowser. It parses contexts.txt itself. Its pageForContext returns the OrvantaHelp::Contents page (falling back to orvanta.html) for context 0 and for unknown numbers. Pexora's HelpWindow under app/ does the same parsing, but it hardcodes the "Pexora Help" title and falls back to index.html. I want a single HelpWindow, moved to widgets/ so both programs can use it. I parameterise it by program name, contents context and fallback page, so the title becomes "<program> Help" and the contents page is resolved once.

Orvanta then needs no subclass, only a small factory that sets the orvanta_help object name and the 700x560 size. I have to update the includes from app/HelpWindow.h to widgets/HelpWindow.h. Orvanta's main must hold a QPointer<HelpWindow>. The test has to own the heap window with a unique_ptr. It should still check that pageForContext(0) is orvanta.html and that every Orvanta context maps to an existing page. Pexora's callers now pass its own contents context and index.html. I should check that this keeps its old fallback.